Several source files, including this clustering benchmark, are not formatted the way the project's formatter would leave them. Some lines run far past the column limit, an `if` body sits on its own line where the formatter would join it to the condition, and some includes and using-declarations are out of order. I want the code brought into line with the formatter's output, with no change in behaviour, so that later edits give clean, small diffs.

In the benchmark function `One`, two `Row` calls are written on single lines that go past the column limit. One times `ClusterDistances` with all threads and the other times the `ClusterMatrix` Ward nearest-neighbour chain. The `releves <= 5000` check puts its K-scan `Row` on a separate line, even though the whole statement fits on one. Other files have the same kind of drift: long `addItems` initializer lists in the classification panel, a test's `cases` table, an `#include <vector>` and a `using ... RssMb` that are out of order, and lambdas passed to `MedianMs` indented by hand. My guess is that these were edited without the formatter being run afterwards.

I'll apply the formatter's output as it is rather than hand-tune the layout. Hand-tuning would just come back as churn on the next formatting run. The only constraint is that nothing changes in meaning. The arguments to each `Row`, the division by `runs`, the `5000` bound, and the order of the `CpuMs()` snapshots around each timed call must all stay the same, because the CPU-per-run figures depend on where those calls fall. Reordering `<vector>` after `<cstdio>`/`<cstdlib>` and `RssMb` after `Row` does not change meaning either. There is no new behaviour to test. Building the project, running the existing clustering tests, and checking that the formatter reports nothing left to change should be enough.